The UI benchmarks each build their own screen harness. The list box and label benchmarks both start the UI library system, point the bitmap factory at the standard interface media folder, install a memory canvas factory, make a full-screen root window with its own canvas, and tear it all down afterwards. The code is near-identical, and each copy declares its own memory canvas class. This duplication makes new benchmarks tedious to write and lets the copies drift apart. Each benchmark should get this screen from one shared place and keep only the controls it measures.

Today the list box benchmark's Screen does the whole setup in its constructor. It calls CUILibSystem::CreateInstance, adds QUARROW_MEDIA_DIR "/interface/standard" as a bitmap search path and takes the window manager. It installs a factory that makes a CScreenCanvas, a subclass of CBenchCanvas whose Destroy deletes itself and whose EndDraw clears the dirty rects. Then it creates a Width × Height root window with SetOwnCanvas(true) and adds it as a layer. The destructor destroys the system instance. The label benchmark has the same steps but carries its own full pixel-buffer canvas. Neither benchmark measures any of this setup; it is only scaffolding.

I want one base, CBenchScreen, constructed with a width and height. It should own the system lifetime, the search path, the canvas factory and the root window, and expose manager and root as members. Screen then derives from it, passes Width and Height, and keeps only the code that belongs to the benchmark itself: the CListBox placed at (100, 50) at 400 × 900 and added to root. A shared base beats a free helper function because the members keep their names and the destructor ordering comes along automatically. The base constructor must finish before the list is added to root. Base-first construction guarantees this.

The canvas also has to behave as it does now. It must delete itself on Destroy and clear dirty rects on EndDraw when asked, and nothing more. Otherwise PaintLayers could skip repainting or leak a canvas, and that would skew the repaint timings. The label benchmark moves to the same base, and its includes shrink to the shared header. The benchmarks should still report the same kind of numbers, the 60-row frame cost for full views, and they should run repeatedly without leaking or re-creating the system twice.